Some one-line member functions in the option toggle and tray menu code put their whole body on the same line as the signature, while the functions around them use the usual multi-line brace layout. This inconsistent style makes the sources harder to read and diff. Expand them to match the rest of the file.

Today OptionToggles::toggleOSD, toggleOSDSticky and toggleTrayIcons are each written on one line, with the body braced inline. Each one calls the matching chk*_Click handler with the negated preference: OSD, OSDSticky or ShowTrayIcons. Right next to them, toggleFlashScrollLock and the constructor already put their braces on separate lines. The tray menu code has the same compact handlers, such as stCtrl_ButtonDown, stCtrlApp_DoubleClick and the mnuContext*_Click forwarders. So the cause is only an inconsistent layout, probably from a formatter setting that allows short functions on a single line.

I reformat these bodies onto separate lines and leave every statement as it is, so behaviour does not change at all. Changing the formatter configuration instead would be the more durable fix, but whether that setting exists still needs a look. Nothing new needs a test. The existing build and any toggle tests should pass unchanged, and the result should be consistent formatting only.